The layout header mixes two jobs. It draws pieces of text at given places, and it also flows paragraphs and tables down the pages. Code that only draws has to pull in the whole flowing machinery. Flowing text also needs to work word by word, where a word is the run between spaces and keeps the marks of its parts, such as a surname followed by a plain comma. Today there is no shared way to do that. I want flowing text to live on its own, and I want marked words to be easy to split apart and join back together.

Right now the layout header declares TPiece, TStyle, TDrawing and TLayout, which place marked text and shapes on pages. Below them it declares TAlign and TFlow. TFlow owns a y cursor and the margins, and it offers Paragraph, Break, LineHeight, Baseline, Room, NewPage and Table, plus its private row helpers. Everything that includes the layout header gets the flow too. The document code uses TFlow heavily, for example in Signature with TFlow::Baseline and TFlow::LineHeight, but the layout itself never needs it.

I am taking TAlign and TFlow out of this header and giving them a header of their own. The documents source will include that new header next to identities.h. TFlow depends on TLayout, TStyle and TPieces, so the new header includes the layout header and not the other way round. I still need to check every other user of TFlow or TAlign and add the include there. The flow's implementation probably moves into its own source file as well. The build lists then need the new files.

The deeper need is word handling. Breaking a paragraph means measuring words, but a word can cut across pieces. A full name is one marked item, yet "Петров" is a word of its own, and a comma may follow it as plain text. I could leave the word splitting private inside the flow code. But the documents also need to pick out stretches of words, such as part of a name or an address on a line. So I am declaring three free functions in the layout header, next to TPieces, where any user can reach them. Words splits pieces into the runs between spaces, each run kept as pieces carrying their marks. WordText gives a word's plain text. JoinWords rebuilds a range of words as pieces with single spaces between them. Keeping them free functions rather than TFlow members means the layout side does not depend on the flow.

There are edge cases to settle. Repeated, leading or trailing spaces must not produce empty words. A mark that spans a space has to be split so that each word carries its own share of the mark. A piece with no spaces inside a word must stay attached to its neighbours, like the surname and its comma. JoinWords normalises spacing, so joining all the words gives back the original text only when it had single spaces. I need to make sure the inclusive or exclusive meaning of its from and to arguments is spelled out and used the same way everywhere.

Tests should check several things. "Иван Петров," with the name marked and the comma plain should give two words. The second word should be "Петров" marked as the name followed by a plain ",", and WordText should read "Петров,". Joining a range should restore marks and single spaces. The existing corpus tests, such as each document keeping to its page count, should still pass, which shows the move changed no layout. Alongside this I am letting the formatter reflow a few declarations and comment columns, which has no effect on behaviour.